Message-based estimation still classifies and estimates internal noise terms whose children are all fixed. Nobody ever sees those beliefs, and a failed draw for them never changes the returned status. Such noise terms should be skipped, so effort and side effects go only to beliefs that matter.

Today the loop in EstimateFromMessages walks order_ and skips only nodes that are observed or already marked in estimated_. Every other node gets ClassifyChildren and EstimateNode, including internal noise terms. The status check already ignores an internal node's failure, because of the `!node->internal` guard. So for a noise term whose children are all fixed, the work produces nothing the caller uses. I plan to skip a node only when it is internal and every child reports IsFixed(). A noise term with at least one child that is not fixed still carries an equation it alone sets, so it must still be drawn. Non-internal nodes are never affected. I keep the status guard as it is and reword its comment to fit.

The skip leaves that node's entry in kinds untouched, and EstimateNode never runs for it. I still need to check whether later code reads kinds, estimated_, or the node's belief for such terms and expects them to be filled. A test should check three things. An internal node with only fixed children is not estimated. One with a free child still is. Non-internal nodes behave as before, including the kNoUsefulSamples status.